Loading text that this system wrote itself does not always come back intact. Our strings may hold unpaired UTF-16 surrogate halves. The text-file decoder rejects them in UTF-8, so such a file falls back to the ANSI page and turns into garbage. Halves in UTF-16 files probably do not survive either. String lists' LoadFromFile and LoadFromStream avoid this with their own byte handling, but they ignore byte-order marks and read stray non-UTF-8 bytes as Latin-1 rather than Windows-1252. Lists and script XML documents read from files or streams should decode the way text files do, while keeping surrogate halves.

Right now `IsWellFormedUTF8` caps the second byte after 0xED at 0x9F, so any three-byte surrogate form marks the whole buffer as not UTF-8. `DecodeTextFileBytes` then converts it from `AnsiCodePage()`, which turns every byte into its own character. On the UTF-16 path it calls `UTF16ToUTF8`, which probably does not keep lone halves. The string-list loaders go around all this through `classes::BytesAsText` and its `CharacterAt` helper. That path keeps halves, but it treats a byte-order mark as ordinary bytes and appends any byte that starts no character as the code point of the same value.

I don't want to relax `DecodeTextFileBytes` itself. For ordinary text files, rejecting surrogates is the right rule, and its callers rely on it. Instead I'll make the body a shared internal routine that takes a `halves` flag. `DecodeTextFileBytes` keeps passing false. A new public entry for stream text passes true, and lists and the XML loader call that one. With halves on, the 0xED upper bound becomes 0xBF, and the UTF-16 path uses `UTF16ToUTF8KeepHalves`. Unmarked bytes that pass the check are returned byte for byte and do not go through `CodePageToUTF8(SystemCodePage())`, since I can't count on that conversion to keep halves. Bytes that fail the check still go to the ANSI page in both modes.

A few edge cases need care. A paired surrogate written as two three-byte forms now passes as-is. That is consistent with what the lists already accepted. Overlong forms, 0xF4 beyond U+10FFFF and truncated sequences still fail and fall back to ANSI. Once the list loaders change, `BytesAsText` and `CharacterAt` can go. A small `LoadLines` helper will decode, run `classes::CheckLinesOf` on the decoded text, and then call `SetText`, in place of the temporary `TStringStream` and `LoadFromStream`. The XML document's loader still needs a look so it routes through the same entry point.

Tests should pin down several things. "\xED\xA0\xBDx" comes back unchanged from the stream decoder, while `DecodeTextFileBytes` still reads it as ANSI. "caf\xE9" decodes to "café". UTF-16LE containing a lone half keeps it. A UTF-8 mark is stripped, and `found` reports the encoding. A list loaded from a file holding halves round-trips through SaveToFile.